The end-to-end mouse test in tmux no longer matches how the program treats the mouse. The editor now waits for keys with mouse buttons acting as keys (left is Enter, right is Esc), so reporting stays on while typing, and the test's check that it goes off there is wrong. The quit question also starts on No, so a bare left click no longer quits. The test should describe this behaviour, send clicks the way a real hand makes them, and still confirm that no mouse reporting is left on when the program exits.

Today the test starts the binary in tmux with the mouse enabled. It answers the new-file box with a left click, then expects the mouse flag to drop to "0" inside the editor, on the grounds that typing is not a wait with a mouse mode. It opens the quit question with M-q and expects the flag to be "1". A right click closes the question, and the test expects "0" again. It opens the question once more and answers it with a left click at column 40. Every click is sent as the press and release sequences joined in a single sendBytes call.

Two things in the program changed under the test. The editor's key wait now carries a mouse mode, so reporting should read "1" right after the first box. Both of the "0" checks inside the editor are now wrong. I change the first one to expect "1". The second one, after the right click, I drop, because the editor leaves reporting on there as well, and the next M-q step checks "1" anyway. The other change is that the quit question now starts on No. A left click where the pointer already is would pick No and leave the program running, so "FINISHED status=0" would never show up.

For the last answer I move the bar the way a user would. I send two motion reports with no button held (code 35), first at column 40 and then seven columns to the left at column 33, with a pause after each. Then a left click at column 33 should land on Yes. I take the seven-column offset from the layout the comment describes, not from anything I measure here.

I also want the clicks to look like a hand's. Press and release in one write probably reach the program in a single read, and that is not how real input arrives. It may also be handled differently from a press followed by a separate release. A small helper sends the press, sleeps 150 ms and then sends the release. It takes the button, plus a column that defaults to 40, at row 12. The sleeps need unistd.h. I also reword the header comment: reporting is on while a key is awaited with a mouse mode, not only while a box waits.

The test should still pin down the parts that have not changed. A left click answers the first box. A right click closes the quit question like Esc. The flag reads "1" during every wait. After a clean exit it reads "0", so nothing of the mouse is left on. Separately, the notes reader test is being tightened in the same effort. It now also waits until the file starts with "Ann Lee" before taking it as saved, because the block is written before the directory record that names it. That probably needs its own look to be sure the save ordering holds.